Before several extensions are removed for good, the confirmation names them only as a plain list of names, in no useful order and with no sizes. The user cannot tell which items are large or which are scripts they wrote or copied themselves. The question should list what goes with the largest first, give each item's size, and mark the user's own scripts as such. Anything the removal keeps should still appear only as staying, with its reason, and never among what goes. The question is the last chance to catch a mistake that cannot be undone.

Today `extensionsPermanentQuestion` walks the measured items. Each kept item becomes a "stays:" clause with its reason, or "the removal keeps it" when no reason is given. Each removable item adds only its `PathText::inSentence` name to a `QStringList` and its size to a running total. The names then go through `Formatters::namedList` with a cap of six, and a single item gets its size in brackets. With several items the user sees a count, a total and names in scan order. A 5 MB extension looks no different from a tiny script, and nothing says which entry is a script of their own, even though a later sentence warns that such scripts cannot be installed again.

The empty-trash question and the smart-scan clean question are moving to one shared form: a bullet line per entry, largest first, each with its size and an optional note about what it holds. I would rather have the extensions question use that same `IrreversibleQuestions` entry type than patch `namedList` here, so the three irreversible questions read alike and share one piece of ordering and formatting. Each removable item becomes an entry of name, size and a note. The note is "A script of your own" when `isUsersOwnWork()` is true and empty otherwise. The count, the total bytes, the "stays" clauses and the own-work sentence keep their current sources.

The test should pin the whole text. It needs three ticked items: a 5 MB shell extension, a user script, and one that the measure step marks as not removable with a private-key reason. The sentence should read "2 extensions (5 MB)", the kept item should appear only in the "stays" clause, and the own-work sentence should remain. The bullets should come after a blank line, largest first. Each name is wrapped in isolation marks and followed by its size, and the script line ends with its note.